After an append, the duplicate deletion reads and rewrites every record, including the copies just appended, to normalise and hash them. This is needless work on large appends. The appended records should come out already normalised, so the deletion passes over only the table's own records. The results must not change, and the power-cut test should cover the append as the window runs it.

Right now the window's append command, as this power-cut test holds it, calls AppendTable and then DeleteDuplicates with no link between them. So the deletion's normalising pass reads and rewrites every appended copy that the append has only just written. The append header now takes an optional pointer after the progress callback. With it, each copy is written normalised and hashed as it goes, and DeleteDuplicates takes the same tail, so its pass can skip those records. The command-line tool and the benchmark pass it already, and the window controller keeps an appendedTail_. The Held command in this test should do the same, so that power cuts land inside the real sequence and not the old one. I pass empty progress, {}, to reach the new argument.

The test itself needs no other change. Survivors must still be all-or-nothing at every cut size, now with the normalised writes and the shorter pass inside the window. Equivalence with the literal append and deletion is probably checked elsewhere: the reference test compares bytes and counts with small and normal block sizes, and it checks that the tail's hashes match the appended count and are empty afterwards.